When an FTPS connection has no CA file configured, the server's certificate should be checked against the system's own trust settings for the host being contacted. When that check rejects the server, the failure message should say why, not just report a generic TLS error.

Today `setUpConnection` takes only the easy handle, the options, the credentials and whether the session stores. Whatever decides trust during the handshake has no per-connection state and no host name. Without a ca_file, libcurl probably falls back to its default bundle, and a rejection only surfaces as libcurl's error text. I want a trust object that knows the host and can record why it refused. libcurl calls into it during the handshake, so it cannot be a local inside `setUpConnection`. It has to outlive the easy handle. I pass it in by reference, with its host already set, and `CurlRequests` owns it as `trust_`. `open` therefore needs the host. It must destroy the old `curl_` before overwriting `trust_`, so the old handle never holds a reference to a trust object that is being replaced.

`run` clears `trust_.refusal` before each request, and `failed` appends it to the detail when it is present. Every other caller of `setUpConnection` also needs updating, and each one needs its own trust object with the right lifetime. Tests should pin down several things: a refusal appears in the failure detail; a refusal from an earlier request does not leak into a later one; reopening with a different host judges against the new host; and a configured ca_file still takes precedence.